quillo-render can only write its WAV to a named path. I want to pipe it into another program with `-o -`, or write it to a FIFO or device. When the audio goes to standard output, the closing summary must not land in the audio stream. A symbolic link given as the output should be followed, not replaced. The guard against overwriting the input MIDI file compares absolute paths only, so a symlink or hard link to the MIDI file gets past it. Interrupted or failed renders must still leave no half-written file that looks complete.

Today `run` builds a `WavWriter` straight on `options.output`. It registers that writer with `removeTemporaryOnSignal` and calls `writer.commit()` once the plugin is closed. The writer owns both the file handling and the WAV encoding. Nothing in it can mean "standard output". The summary at the end always goes to stdout through `printf`, labelled with `options.output` and with `formatName` mapping the old `SampleFormat` enum to "s16", "s24" or "f32". The check that the output is not the MIDI file compares `std::filesystem::absolute` of the two paths. That is a purely textual comparison, so a symlink or hard link to the MIDI file defeats it.

The root issue is that where the bytes go and what the bytes are live in one object. I am splitting them. A target object decides how to write: a temporary file renamed into place, a stream written straight, or a spool for a format that must seek on a pipe. An `AudioFileWriter` encodes into it. Teaching `WavWriter` about "-" and FIFOs would have meant duplicating that logic for every future format. `needsSeeking(options.format.type)` lets the target know ahead of time whether the header will be revisited. Finishing is now two steps: `writer.finish()` probably completes the header, and then `target->commit()` renames or flushes.

For the overwrite guard I use `std::filesystem::equivalent` with an `error_code`. It compares the actual files, so links are caught. When the output does not exist yet it reports an error and returns false, which correctly allows the render. "-" is skipped explicitly, since comparing it against the MIDI file makes no sense.

The summary goes to stderr only when the target is a stream and the output is "-". A FIFO or device path still reports on stdout, because stdout is not carrying audio then. The label becomes `target->name()`, which reads "standard output" for "-", and the format text comes from `formatLabel`. That means `formatName` goes.

Signal cleanup moves out of the writer. `installOutputSignalHandlers` runs first thing in `main`, before option parsing. Whatever temporary file is in progress is then removed on a terminating signal, and SIGXFSZ makes writes fail instead of killing the process.

Elsewhere, `Options::format` becomes an `AudioFormat` whose `encoding` is set from `--format`. The usage text has to mention "-". Any remaining users of `wav_writer.h` need a look.

Tests should pin down several behaviours:
- `-o -` into a pipe produces a valid WAV and keeps stdout free of the summary.
- A symlinked output replaces the file the link names and leaves the link itself in place.
- A hard link or symlink to the MIDI file is refused with "the output would overwrite the MIDI file".
- A non-existent output passes the check.
- A render that fails midway leaves the previous file untouched and no `.part` file behind.